Decoding encoded image bytes and scaling them to what the drawn boxes need can only be done from inside this source file today. Other code that already holds the bytes of a picture in memory needs that same step, without going through a file path.

Right now decode_scaled sits inside the anonymous namespace. It decodes the bytes with decode_encoded, scales the picture down for the boxes, marks the data as known, and returns an Image through ImageAccess::make. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. The header only declares load_file_picture, which is tied to reading from a path. Callers that already have the encoded bytes in hand have no entry point.

The smallest fix is to move the opening of the anonymous namespace down so it starts after decode_scaled. That gives the function external linkage. Then I declare it in the header next to load_file_picture, with a comment saying it returns nullopt when the bytes are not a picture. The function body stays as it is. The background-thread helpers that come after it stay private.

I do not want a thin public wrapper here, because a wrapper would just duplicate the signature. I should check that no other translation unit already defines a function with this name and signature, since that would now clash at link time. A test should call decode_scaled directly and check two things. Valid bytes should give an image scaled to the boxes. Bytes that are not an image should give nullopt.